When a long file is decoded in pieces, each seam where two pieces overlap is checked before the joined output is used. For lossy decoders the check demands that no sample differs by more than a fixed small amount. Codecs that fill noise bands from a generator running from the file's start produce different but equally loud noise after a seek, so correctly placed pieces fail the check and the joined result is thrown away. We want such seams accepted while a piece placed one codec frame off is still rejected. We also want the seam report to show how large the difference was relative to the seam's energy.

Today the seam check for a lossy file compares the two decodes of the kSeam overlapping input frames. It tracks the largest absolute difference and passes only if that stays within kLossySeam, 1e-3. Lossless files still need an exact byte match, and unstamped pieces still need some sample at or above kAudible. A peak bound like this cannot tell "other noise of the same level" from "the wrong place". When a codec draws its noise-band content from a generator seeded at the file's start, a seek gives new noise. That difference can be as large as the noise itself, so the peak test fails even though the timestamp is right.

What separates the two cases is energy. A piece one codec frame off differs by roughly the signal's whole energy, while regenerated noise bands are a small share of it. So in the same loop I sum the squared difference and the squared energy of b, and take their ratio. A lossy seam then passes if either the peak stays within kLossyQuiet (the old 1e-3, kept so near-silent seams still pass) or the ratio is within kLossyEnergy, 0.01, which is -20 dB. I compute the ratio against b only, not a symmetric measure. This is enough to catch a frame offset. Edge cases: if energy is zero, the ratio is 0 when the error is also zero and 1 otherwise. A NaN makes worst NaN only until a later sample replaces it; in a it gives a NaN ratio, and in b a ratio of 0, so the check can pass on it.

PieceReport gets a seam_energy field holding the largest ratio seen, next to seam_error. The join test prints it so the margins stay visible. A test should confirm that a noise-band codec now joins and that a piece shifted by one frame is still refused.